The embedded HTML page view runs scripts only in a narrow way. The program's own ExecScript calls get a pattern-based treatment. The page's own script elements, its body onload, onclick handlers, alert and confirm boxes, timers, and script-driven navigation do nothing at all. Pages shipped with the program depend on these, as they would in Internet Explorer. The view should run a page's scripts the way a browser does. Inline and local src scripts run in document order, then onload, and only after that should the load be reported complete. Clicks should honour handlers that return false, and timers and boxes should work.

Today ExecScript records the text and checks that the page is loaded and the language is JavaScript or JScript. It then calls IsScriptWellFormed and ApplyPageScript against m_document, relaying out when something changed. Nothing runs the script elements of a page. CompleteLoads only swaps out m_pending and fires OnDocumentComplete, so the body's onload never runs. A click goes straight to FollowLink with the pressed href. A real engine should replace the pattern applier. I switch the header to PageScriptEngine and let the page implement an IPageScriptHost. That host hands the engine the document and location, gets told of changes, and receives navigation, alert, confirm and timer requests.

The hard part is lifetime. A script can show a modal box, and while the box's loop runs, the host may destroy the page or navigate elsewhere. A command link's OnBeforeNavigate may do the same. I add m_life, a shared_ptr that dies with the page, and take a weak_ptr to it before every call out. Each caller also holds its own shared_ptr to the engine. AfterScript then checks two things, that the page is alive and that m_script is still that engine, before it touches anything. Navigate splits into the event check plus Load, so that a deferred navigation can load without asking the events twice.

Ordering follows a browser. Show closes any old engine, kills the script and navigate timers, clears m_deferredTarget, and makes a fresh engine. The page's scripts run on the first CompleteLoads, before OnDocumentComplete. The list of script elements is collected up front, in document order via an explicit stack. That way markup a script inserts does not get run. The filter keeps elements with no type or language, or a javascript/jscript/ecmascript one. A src is read from the local file and decoded like a page, so UTF-8 libraries work. If a script causes another page to be shown, m_scriptsStarted resets and the old completion stops early. A script stopped at the engine's bound is replaced with a fresh engine, so the page cannot keep hold of the window through leftover functions or timers, while the program's ExecScript still works.

Layout becomes lazy. ScriptDocumentChanged sets m_layoutStale, and FlushLayout relays out once after a script and before hit-testing or showing a box. Relayout clears the flag. For clicks I record the run's clickTarget when the button goes down. It is stored as a node handle, because a timer script could free the node before the button comes up. On release I compare both href and target. Onclick handlers bubble innermost first, and any returning false stops the link from being followed. Script navigation runs javascript: URLs directly and ignores empty or fragment ones. Anything else is decided now through OnBeforeNavigate, so a command's answer is visible to the rest of the script, but the load happens later on a zero-delay timer. Alert and confirm use MessageBoxW on the root window with the caption "Internet Explorer", which the dialog hook's patterns expect. They do nothing when the page is silent. Confirm accepts IDYES too, because the hook answers that way. Timers map to one window timer, with INFINITE killing it.

Elsewhere, HtmlDocument's Lower and Upper helpers become public as HtmlLowerCase and HtmlUpperCase, probably for the engine's use. The page test's events gain an onComplete hook.

A test should pin the order. A UTF-8 src library comes first, then an inline script, then a body script, then onload, all recorded before OnDocumentComplete fires. An injected script and a text/template script must not run. Further tests should cover onclick returning false, confirm in silent mode, timers firing, and the page being destroyed from inside a completion or a box.